The daemon-process helpers keep their own copy of the code that starts and runs programs. That copy includes a spawn error type, a capture-and-run result, and posix_spawn setup, and it duplicates the package's general process module. The two copies can drift apart in signal handling, environment and output redirection. Daemon code should use the shared process facilities, so there is one behaviour to maintain and test.

Right now the daemon_proc header declares its own SpawnError, RunResult and run_capture. Its implementation has its own SpawnSetup, decode_status and c_strings, and drives posix_spawnp directly for both spawn_detached and run_capture. The shared ov::proc module already has SpawnError, a RunResult and run_capture, but three things are missing before daemon code can rely on it. It has no should_abort, no aborted flag, and its spawn setup resets only SIGPIPE and SIGXFSZ to default, while the daemon copy also resets SIGINT and SIGTERM. So I'm extending the shared module rather than keeping two copies. run_capture gains a should_abort callback, polled about every 100 ms, and RunResult gains aborted. The default signal set gains SIGINT and SIGTERM. SpawnOptions gains an explicit env and an Output::fd mode for a caller-owned descriptor. The fork/exec and posix_spawn paths both honour these. The shared run_capture's default cap goes from 1 << 20 to 16 << 20.

In daemon_proc I then re-export the shared names with using-declarations. Existing callers keep writing daemon_proc::run_capture and daemon_proc::SpawnError. spawn_detached stays, with its empty-argv check, but its body has to be rebuilt on the shared spawn. It needs a new session, exactly the given env, and output going to log_fd. The daemon copy searched PATH via posix_spawnp, so the shared path lookup must still cover bare names. Callers that pass max_capture positionally need a look, since should_abort now comes before it. Tests should pin three things: abort kills the group and sets aborted but not timed_out; an explicit env is the child's whole environment; and output to fd lands in the log.